Two helpers currently replace a file atomically: one takes a mode and an optional error pointer, the other an error reference and no mode. Callers pick one at random. We want a single replace-file call with mode and optional error everywhere, autostart entries included.

Today, write_autostart_entry and remove_autostart_entry call write_file_atomically with mode 0600 and a pointer to why. That helper in files.cpp is a thin wrapper. It rejects an empty path as "no path", calls replace_file_atomically from the durable-file code, and then chmods if the mode is not 0600. Keeping both forms means two error conventions for one operation. So I am folding them into one replace_file_atomically that takes a mode and an optional error pointer, declared in its own header, and deleting the wrapper.

In this file that means including the new header and switching both call sites. The arguments stay the same: path, text, 0600, &why. The crash-report page and the existing tests need the same rename, the message index rewrites need a mode of 0600 and a pointer to error, and append_durably needs parent_of in place of the local folder_of. Tests should keep pinning down three things: the final mode, that no temporary file is left behind, and that a failure (missing folder, a directory in the way, empty path) leaves the old content intact and fills in a reason.